Opening the embedded database has two problems when another program shares the file. First, a journal or log that is deleted after the look and replaced by another database's file can pass as the one the look saw, if the file system happens to give the new file the old file's node number. Second, ordinary work by the other program between the look and the open can get refused or lost. That work includes a running write in rollback mode, or in WAL mode a last close followed by a new connection. Starts beside such a program should wait for it and open cleanly. Replaced side files must still be refused, even when a node number is reused.

Today `Oeffnen` does everything inside the lambda it hands to `sqlitefixtures::TextImKind`. The child process it starts sets up the way of following paths, builds the `TSQLiteErwarteteDatei` from the look, opens with SQLite, runs the first read, and reports "ok"/"failed", "anders", the refused path and the rows. The test for side files that came after the look runs each case over the two ways in `kGehen`. Each look is taken without a lock. The side files the look saw are known only by device and node number. A file deleted and recreated can therefore match, because node numbers get reused. Nothing stops another program's last close in WAL mode from deleting the log and index the look noted. Its next open then makes new files that the open would refuse.

On the library side the look now holds each plain side file it meets through an `O_PATH` handle, and it can lock the main file the way SQLite's readers do. Once a file is held its node cannot be handed to a newcomer. Once the main file is locked, the other program's last close is not really its last, so it leaves the log and index in place. The tests have to pin both of these down.

The lock belongs to the process that took the look. So the look, what happens between look and open, and the open must all run in the same child. Reusing `Oeffnen` after a locked look in the parent would fork away from the lock. I split the body of `Oeffnen` into `OeffnenHier`, which does the open and report in the current process. `Oeffnen` keeps its behaviour as a thin wrapper with the 5 s child. The new `GesperrtAnsehenUndOeffnen` looks inside its child with a deadline 5 s ahead. It reports "look: not locked" if it did not get a database with `Sperre`, then runs the in-between step and calls `OeffnenHier`. Its child gets 10 s, because the look alone may wait up to 5.

In the side-file test I add two cases built to reuse a node. A PERSIST-mode journal is left behind and is not hot. An empty log is what a TRUNCATE checkpoint leaves. In each, the file the look saw is replaced by a copy of another database's journal or log. The catch is that a file system may or may not reuse the number. So I delete and copy up to 20 times and stop once the node matches. Either way the expected outcome is the same, so the case makes sense whether or not reuse happens. The loop over ways gains a third entry: the one-call way with the file locked by the look. The case also asserts that `Sperre` is set exactly when it was asked for.

A new test covers another program working under SQLite's locks, driven by `TKollege`. In rollback mode the other program begins an immediate write after the locked look, so a journal appears that the look did not see. The open must give "ok|||1;": it waits for that write and never reads the journal. After COMMIT the count is 2. In WAL mode the other program closes after the look. The log and index must still exist with the node numbers the look recorded. It then reopens, inserts 3 and closes, and the open must read "ok|||3;", with 3 rows afterwards.

Elsewhere, the start's bounded retry count probably becomes a wait bounded by time. Its test and message change along with that, and a start test against a looping writer belongs there too. That code still needs a look when I get to it.